The string interning lookup compares a candidate text against a stored one by reading s.size() bytes of the stored text. When the stored text is shorter and sits at the very end of its arena, that comparison reads past its end. The lookup should stay correct without ever reading beyond a stored text's terminator.

The probe loop in the interning table walks slots from the hash of s. For each occupied slot it fetches the stored, NUL-terminated text and runs memcmp over s.size() bytes, then checks that known[s.size()] is '\0'. When the stored text is shorter than s, memcmp may read past its terminator. If that text is the last one in its arena, the read goes past the arena's end, and a sanitizer build will probably flag it. The result is usually still right, since the terminator makes the bytes differ, but the read itself is out of bounds.

I will move the comparison into a small static helper. It first bounds the stored text with strnlen limited to s.size() + 1, then compares lengths, then runs memcmp over only that length. This never touches bytes past the terminator. It also rejects a stored text that is longer than s, which the old trailing '\0' check handled. An empty s should still work: strnlen reads at most one byte. A test should intern a short text placed last in its arena, then look up a longer text with the same prefix, and check under a sanitizer that no out-of-bounds read is reported and that both texts get distinct ids.